Signing a run has no end-to-end coverage in the archive's test suite. We need proof that a real person can sign through `kestrun-cli archive sign` with `--password-stdin`, checked by the system's own "kestrun" PAM service. A missing full name or a wrong password must sign nothing, and a wrong password must be recorded as a failed signing. The signature must cover the run's bytes under its newest judgement, and the trail must never hold the password. The refusals also need pinning down: another person's login, a withdrawn run, an unknown key. Listing with the read-only role must keep working now that the list shows signatures.

The test class covers storing, the outbox, crashes, concurrent writers, damaged files, withdrawals, tampering, limits and re-judging, but nothing about signatures. Signing is the part where getting it subtly wrong matters most, so I want two new tests. One drives the real program against the real authentication stack. The other calls the archive layer directly for each refusal. I also need to update the file's opening comment.

For the end-to-end test I don't want a stubbed password check. A person signs as themselves, and the program compares the requested login with the account it runs as. So the test creates a throwaway system account: `useradd` with no home and a nologin shell, named from the pid, with a random password set through `chpasswd` and a scope guard that runs `userdel`. It then runs `kestrun-cli` as that account through `runuser`. This needs root and an installed `/etc/pam.d/kestrun`, so the test skips with a clear reason when either is missing. Everything the signer's process writes has to be reachable by that account. I make a temporary folder owned by the account, with owner rwx and only execute for others, and put the run file, the SQLite archive and the XDG config and data folders inside it. For PostgreSQL I open the test cluster's socket folder to others and point `KESTRUN_ARCHIVE` at the test server.

There are three attempts in order, each checked for its exit code and for writing exactly one line. First, no name is given and none is stored, so the program refuses with the need-name text before any password is read. Second, `--name "A. Tester"` is given with a wrong password: the name is saved once, and the result is the wrong-password message. Third, the right password signs, and stdout starts with "Signed the run …: Reviewed by A. Tester (login), ". Then `archive list --json` must show exactly one signature whose keys are at, meaning, name and user.

The trail is where correctness lives. Opening the archive directly, I expect the actions store, settings, sign-failed, sign, in that order. Each event must be by the throwaway login and must pass `ChainCheck`. No event's canonical form may contain the password. The failed event must carry the outcome "wrong-password" and the meaning "approved". The kept signature's seq must equal the sign event's seq, its run hash the record's sha256, and its judgement hash the store event's hash. The listed time must match `eventTime` of the signature.

The refusals test is table-driven per backend over five cases. "Another login" and "no name" go through `signRun`. I check the exact messages, `kSignNotYourself` with both logins and `kSignNoName` for a blank name. I also check that the password buffer has been overwritten with NULs even as seen through a copy sharing its data. "Withdrawn" sets the withdrawn flag in SQL, and "no such run" uses an unknown key. Both go through `db.sign` and expect `kSignWithdrawn` or `kNoSuchRun`. All four refusals must leave only the store event and no signatures. "Judged again" inserts a re-judge event and an ALARM judgement row. It then expects the signature to carry that newer event's hash and the sign event's details to say ALARM.

Last, the reader-role test grants `kestrun_reader` SELECT on runs, run_bytes and schema_version. Since listing now fills in signatures, the read-only role needs SELECT on the signatures table too, or the list would fail for a reader. I add it to that grant with a short comment.